Feed addresses typed into the add box, or read from an OPML file's xmlUrl, are taken as they are. An address with blanks around it, a trailing line end, or tabs or line breaks inside it is added wrong, or not at all. Clean such addresses the way a browser would before adding them.

The feed-candidate scanner already has a private cleanAddress. It trims the href and drops every tab, CR and LF inside it, as browsers do. Nothing else uses it. addressToAdd only rejects a nil or empty typed string before it unwraps "feed:" and adds "http://". importOpmlOutlines unwraps outline.address directly. So " feed://x/f\n" keeps its leading blank, is not seen as a "feed:" address, and is added as it is, blank and line end included, since it already holds "://".

I am moving cleanAddress out to the shared URL helpers, next to unwrapFeedAddress, and declaring it in the header. There it trims the blanks the URL standard names, " \t\r\n\f", so it does not rely on the scanner file's trimmed helper. Cleaning has to happen before unwrapping, so that a padded "feed:" address is still recognised. addressToAdd must return nil when the cleaned address is empty, because input that is only blanks now empties out. The tests pin this down with padded, CR-LF-split, "feed:" and all-blank inputs, and with an OPML xmlUrl that has a newline and blanks around it.